The soil movement a p-y curve is evaluated against currently follows two rules: a signed movement along the single axis in a pile row, and the magnitude of both components in space. The movement should be reduced the same way in both cases, as the magnitude of both components.

Today every place that builds a curve against soil movement calls PYSMOV. That is `PYUSER`, `PYUINT` and the generic `node` evaluator. PYSMOV branches on NDIMEN: when it is 2 it returns SMA with its sign, so the curve sees Y - SMA; otherwise it returns sqrt(SMA² + SMB²). I want one rule, the magnitude, with no dimension branch. The helper then adds nothing, so I drop it, its declaration and comment, and the `<cmath>` include that only it needed in that file. I write the sqrt directly at the three call sites. Those files need `<cmath>` too, which I still have to check.

In a pile row SMB is probably zero, so the movement becomes |SMA|. A negative SMA no longer mirrors a negative deflection. The "pile row: signed movement" test asserts exactly that mirror, so it has to go. A replacement test should pin down that a pile row and a space model with the same SMA and SMB give the same ES, PR and PSM.